Whole-map fills, the map shift and the rectangle tools (domain rectangle, area fill, road removal, road line) are slow on big maps. They write many cells, and the map statistics can be rebuilt again and again inside a single command as objects are removed and cells change. Each of these commands should rebuild the statistics once, at its end, and still leave exactly the statistics a full rebuild would give. Anything that is drawn after the command, such as the domain overlays, must see the finished statistics. Editing commands should feel immediate again.

Each bulk command in this file follows the same pattern. It calls SaveUndo, walks cells with ForEachCell through the cell writers (SetSea, SetGrass, SetCellDomain, RemoveObjectAt), and finishes with RecomputeMapStats. The final recompute is fine. The cost is in the middle: the comment in RemoveObjectsIn says it removes only on town and castle cells to spare "a recompute per cell". That tells me object removal probably rebuilds the statistics on its own. The same may hold for other writers, SetCellDomain among them. So a fill over a rectangle, or the removal pass in FillArea, can pay for many full rebuilds before the one at the end.

Guarding each call site on its own, as RemoveObjectsIn already tries to do, does not scale. Threading a "don't recompute" flag through every writer would touch a lot of signatures, and callers outside this file, such as the clip paste and the brush, would need the same care. I'd rather have a scoped batch. While one is open, RecomputeMapStats only records that a rebuild is wanted. When the batch ends, the real rebuild runs once. That means splitting RecomputeMapStats in the stats unit into the deferring entry point and a RebuildMapStats that always does the work, which the batch calls itself. Every command here then opens a TCellBatch right after SaveUndo. The batch needs to be in a header that the stats unit, the cell writers and this file can all include.

Scope matters. Opening the batch as a local means every path still flushes through its destructor, for example in ShiftMap when Distance or Direction is out of range. SetDomainRect is the one command here that does more after its recompute: it calls DrawOverlays. The overlays must read the rebuilt statistics, so I close the batch explicitly before drawing rather than relying on scope end. The other commands return right after RecomputeMapStats, so the destructor is enough there. The comment in RemoveObjectsIn should drop the recompute rationale, because the batch now carries that. The town/castle guard stays, simply because other cells hold nothing to remove.

Batches also need to nest. PasteSpecialAt wraps PasteClip, which opens its own, and only the outermost one should rebuild. The cell writers (SetCell, SetCellValue, SetCellDomain, SetCellFlags) should note each write to the batch, so the batch knows cells changed. Placement is a subtle case. Its one-town and one-castle rules read county statistics after removals inside the same command, so CountyRecordAt has to flush pending statistics before it reads them. I'll need to check other readers of the statistics that run mid-command for the same problem.

The module header comment should also say that the closing recompute now runs once per command, including over SetCellDomain, so the contract stays documented.

For tests, I want to pin down several things. FillAllGrass, FillArea over a rectangle with towns and castles, and SetDomainRect should each trigger exactly one rebuild. The statistics after each command should match a fresh RebuildMapStats on the same cells. ShiftMap with a zero distance or a bad direction should still leave the statistics consistent. Nested batches should rebuild once at the outer close. A SetDomainRect with overwrite should give overlays that reflect the new domains. Placing a building after removals should still apply the one-town rule against up-to-date counts.